When a connection is refused, callers should be able to tell why. A database name that does not exist and a wrong password should each raise their own error, so the application can ask again for the right thing instead of showing one vague connection failure. Likewise, when the server rejects a query, for example one that names a missing table, the error should still carry the SQL text that was sent, so logs and messages show which statement failed. Both behaviours should be covered by tests against the real test database.

The query tests already check that a lost or missing connection surfaces as a connection failure. They do not check how a refused login or a rejected statement is typed. I want two new checks. One is that a refused connection names its cause: `UnknownDatabase` for a wrong database name and `AuthenticationFailure` for a wrong password. The other is that a server-side `SyntaxOrAccessError` keeps the statement through `Statement()`. The mapping probably has to key on the server's error class rather than on the message text, because the message text depends on the server's language and version. That part of the connection code still needs a look.

Making the wrong-password case reliable is the tricky part. A role without a password may never be asked for one. So the test creates a login role with a known password first, inside an idempotent DO block, so repeated runs do not fail. It then connects as that role with a wrong password. Even so, a cluster set to trust every role lets the connection through. In that case the test skips instead of failing. For the unknown database, a successful connect is always a failure. I put both cases in one table under SCOPED_TRACE, so a failure shows which case broke.

For the statement check, I use a query against a missing table with a named parameter `:kod` bound to an integer. Opening it must throw the syntax-or-access error. That error's statement must still contain the table name. I check only for a substring, so the test does not depend on how the parameter gets rewritten before sending.